When an archive holds a folder entry whose name already exists on disk as a symbolic link, extraction does not replace the link. The folder's attributes, such as its mode, can land on whatever the link points to. In a test where the link points at the extraction root, the root's permissions can change. A link where an entry goes should be replaced, as already happens for a file written over a link. The work should also avoid walking every entry's full path a second time.

Today the writer opens with ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_SYMLINKS. Before each entry, runsThroughLink checks the folders on the way and remembers the ones found sound, so each folder is looked at once. The final component is left to libarchive. That works for a file written over a link ("over an existing link"), but a folder entry like "userlink/" with mode 700 apparently gets its mode applied through the link. My guess is that libarchive's check treats the name with a trailing slash differently, so it follows the link.

I mean to own the final component too. Just before archive_write_header, a small helper calls lstat on the entry's disk name. If that name is a link, it unlinks it. If the unlink fails, the entry fails with WriteFailed. A missing name or a non-link passes through untouched. Together with runsThroughLink, which already covers every folder on the way, that makes SECURE_SYMLINKS redundant, so I drop it. That saves libarchive from walking the whole name for every entry while we look at each folder once. The comment at the writer setup should say why the option is absent. runsThroughLink's comment should stop claiming libarchive refuses these links too. One thing to check is whether diskName(relative) keeps a trailing slash for folder entries. If it does, lstat would follow the link and the fix would miss.

The tests should add a row for a folder entry over an existing link that succeeds. For every row, they should assert that the root's permissions are unchanged after extraction. When the run succeeds and the pre-existing item was a link, they should verify it is no longer a symbolic link, so it was replaced rather than written through.